When the symbol library is replaced or edited, legend symbols already on the plan keep their old library indices and shapes. They can end up showing the wrong symbol, or a stale one that is no longer in the library. After every library reload, each placed symbol should find its entry again by name. One the library lacks should stay on the plan, visible as a placeholder, so the user can see it and replace it.

Right now the only place a placed symbol is matched to the library by name is inside LoadFromStream. There it calls FindSymbolIndex with the symbol's own size (or settings.symbolSize), its angle and its placed.name, then either calls SetSymbol or sets symbolIndex to -1. In that miss case it leaves the old placed record alone, so whatever shape it had before remains. ReloadLibrary in the symbol editor replaces Doc->symbols, but nothing resolves the figures again afterwards. Their symbolIndex then points at whatever entry now sits at that position.

I'll move that lookup into a ResolveSymbol(TGUO&) method on the document, and add a ResolveSymbols pass over figures that counts misses. The editor's reload will call that pass, and loading will use the single-symbol call. On a miss I reset placed to an empty record but keep its name, so nothing from the old shape or from the wrong entry survives. The name still has to be kept so saving writes it back. The painter has to draw a placeholder whenever the index is unknown. A test should reload a library with reordered and missing entries and check each symbol's index and that misses are counted.